The heart attack and cholesterol calculator windows each repeat the same work. Each adds its own result caption and result labels. Each finishes the steps with its own Start caption. Each clears and collects its six answer positions, and each carries the same "Follow the questions…" text. They differ only in their texts, object names, age limits and scoring. I want the shared age quiz to own all of this, so that every calculator only declares what sets it apart. The visible texts, object names and behaviour must stay the same.

Today the shared age quiz base takes the calculator kind, the questions, an intro of two name/text pairs, and the limits. After construction each subclass must add its Result caption, create its result labels, and then call finishAgeSteps with its Start caption. Both subclasses also override captureDetails to zero an m_answers array, and takeAnswer to store position at index question − 1. That code is identical in the two classes. The second intro text is identical too, and only its object name differs, including the odd "lblCaptionlblCaption_1", which I keep exactly as it is. The construction order is easy to get wrong, because finishAgeSteps must come after the result step is filled.

I will replace the long constructor with a single Setup struct that each window fills with designated initializers. It holds the kind, questions, limits, intro name and text, follow-up name, closing name and text, result label names, and Start caption. The constructor then builds every step in the right order and calls finishSteps itself, so no subclass can forget the last step or call it too early. I take the result names as a list rather than a count, because cholesterol uses lblResult_0 to lblResult_3 and heart attack uses a bare lblResult. The base exposes the labels through results(), in the order of those names. The answers move into the base as a fixed array of six, with answers() as a const accessor. captureDetails zeroes them, and a takeAnswer override stores each position.

A Q_ASSERT in the constructor checks that the number of questions matches the array size. In each subclass, a static_assert ties the scoring module's answers member to the base's Answers type, so a change in the scoring shape fails at compile time. Each subclass constructor then collapses to passing setup(), and showResult reads answers() and results(). Tests should check that the object names and texts are unchanged, that the answers reset on each Start, and that answer n lands at index n − 1.